The interrupt-safe read and write loops and the "folder that holds this path" helpers are written out by hand in more than one place. The working-directory setup code and the POSIX file-system code each have their own read-and-retry loop, their own write-everything loop and their own parent-path function. The copies have already drifted: they treat a zero-byte write differently and return different results for a bare name. I want one shared implementation that both places use, so a fix lands once and file copying keeps working. Behaviour should stay as it is today.

Right now the working-directory code copies files with its own loop in CopyFile. It calls ::read, retries on EINTR, then writes the chunk with an inner ::write loop that retries on EINTR and stops when a write returns zero or less. The file-system code has a file-local WriteAll that retries on EINTR but, on a zero-byte write, just removes nothing and tries again. FileLineReader, FileBlockReader and CopyRest each repeat the EINTR check on ::read. Path handling is split the same way: Parent here returns "" for a name without a slash, while DirectoryOf over there returns ".".

The cause is plain duplication. Each file grew its own copy of the same few lines. The fix is a small shared header in the posix folder with Read, WriteAll, Parent and DirectoryOf, and every caller uses those. I could have one file include the other's internals, or move the helpers into the file-system header. But these are low-level I/O primitives, not part of the file-system interface, so a separate posix_io header fits better. It also keeps the working-directory code from depending on file-system details it does not need.

I keep Parent and DirectoryOf as two functions and do not merge them. MakeParents stops its recursion on an empty path, and it depends on Parent giving "" for a bare name or a path like "/x". Opening a directory, on the other hand, needs "." for a bare name. Merging them would change one set of callers. TemplateDirectory's double Parent on the readlink result and the staging setup in ResolveWorkingDirectory keep the same meaning once they call posix::Parent.

Read has to retry on EINTR itself, so that each caller can treat a negative result as a real error and zero as end of file. FileLineReader has to stop doing `continue` on EINTR, and CopyRest and FileBlockReader lose their EINTR checks. In CopyFile the inner write loop becomes a single WriteAll call. Two things still need a look. First, CopyFile reads errno after the loop to report failure, so the shared WriteAll must leave errno as the failing write set it. Second, its handling of a zero-byte write decides which of the two old behaviours survives. Stopping on zero seems the safer pick, because it cannot loop forever.

Tests should check these points. Read returns the data after an interrupted call rather than -1. WriteAll finishes across partial writes and returns false on a bad descriptor. Parent gives "" for "name" and for "/name", and "/a" for "/a/b". DirectoryOf gives "." for "name". Copying a file larger than one buffer, through both CopyFile and CopyRest, gives identical bytes.